Several test programs repeat the same setup for the panel window. Each one points the transmitter at a pseudo-terminal through the LUMO_WIN_PORT environment variable and writes a channels address file by hand. Each one installs a Qt message handler to capture or silence debug output, and has its own helper for turning telegram frames into bytes. The cleanup at the end of each test (restoring the handler, unsetting the variable) is skipped whenever a QVERIFY or QCOMPARE fails partway through. That leaks state into later tests. The setup should be shared so that it cleans up reliably, whether or not the test fails.

Today the fault test for noise and cut frames does everything inline. It sets LUMO_WIN_PORT from the pty peer's slave path and writes four address lines into a file in a temporary directory. It installs captureDebug through qInstallMessageHandler, filling a file-scope debugLines list, and then builds a MainWindow on the stack from the file path. At the end it reads counts of "Invalid CRC, ignored for now" and "Received invalid command" out of debugLines, restores the previous handler and unsets the variable. The file also keeps its own bytes() helper that copies a TelegramFrame into a QByteArray. The image reload test follows the same pattern with a no-op quiet handler. The pty-based panel helpers have their own frameBytes and reportFrame.

The trouble is that QtTest's QVERIFY and QCOMPARE return from the test function when they fail. Every line after the first failure is skipped, including the qInstallMessageHandler(previous) and qunsetenv calls. A failed assertion then leaves a dangling message handler that writes into a global list, and an environment variable pointing at a pty that has been closed. The duplicated helpers also drift apart: the same conversion is called bytes in one file and frameBytes in another, and is written out inline in a third.

I want shared test support that ties each piece of state to a scope. The peer itself should set the transmitter port through a method like useAsTransmitter. That way the variable's lifetime can follow the PtyPeer object, which presumably undoes it on destruction; I'll need to check that its destructor does this. A DebugLog object should install the handler in its constructor, collect debug lines into a public lines list, and restore the previous handler when it goes out of scope. The same object serves the test that wants to silence output, since collecting the lines simply keeps them off the console. openPanel(dir, content) writes the address file and returns a heap MainWindow. I'll hold it in a std::unique_ptr and bind a reference to it, so the rest of the test body barely changes. QVERIFY(panel) guards against a null return. The byte helpers, frameBytes and reportBytes, move into the same support header, so bytes() and reportFrame go away.

I prefer RAII here to a QtTest cleanup() slot. A cleanup slot would have to know which state each test touched, and the benchmark and stress programs that use PanelOnPty are not QtTest classes at all. RAII works in both. I also keep writeAddressFile for now, because other callers may still use it directly.

Order matters. The DebugLog has to be constructed before the window, so the window is destroyed first and its teardown messages still go to a live handler. The unique_ptr must also not outlive the temporary directory. Declaring the directory and the log before the panel gives exactly that reverse destruction order. Clearing log.lines after the activation reports keeps the CRC count limited to the flood itself.

Beyond this file, every reportFrame call site in the benchmark, latency and stress programs switches to reportBytes. The pty panel helper header includes the new support header instead of declaring its own helpers. PanelOnPty's constructor uses useAsTransmitter and openPanel. The existing assertions already cover behaviour: the counts of taken reports and invalid commands, and the query frame read back after the flood must stay the same. What changes is that a failing assertion no longer leaves the message handler or the port variable behind for the next test.